Every subcommand (info, demo, render, snapshot and so on) repeats the same wiring by hand: it creates shared options, adds the subcommand, registers the options, and then wraps a run function around them. This repetition should be folded into one shared place. That way each command file only has to declare its options and its run logic, and it becomes harder to wire a new command the wrong way.

Right now each `xxxCommand(CLI::App&)` calls `std::make_shared` on its options struct and calls `app.add_subcommand(name, description)`. It then fills in options through `options->` and `*subcommand`, and returns a `Command` whose `run` lambda holds the shared_ptr and calls `runXxx(*options)`. The shared ownership matters because CLI11 binds options to the struct's fields by reference, so the struct has to outlive the call that sets up parsing. I want one function template in the header that does the allocation, the subcommand creation and the capture. Each command then supplies an `addXxxOptions(CLI::App&, Options&)` and a `runXxx(const Options&)`. Taking `run` as a plain function pointer lets the compiler deduce `Options` from it. I am keeping it a template rather than a base class with virtual hooks because each options struct is unrelated to the others.

Callbacks that capture the options need care. Snapshot's gesture lambdas currently capture the shared_ptr. Once they take `Options&`, they will capture `&options`. That stays valid because the template's shared_ptr owns the struct for as long as the `run` closure lives, which is probably the life of the app. The info, demo and render files can then drop their own `<memory>` include, and the header gains `<memory>` and `<string>`. A test should check that a parsed subcommand's option values reach `run`. It should also check that snapshot gestures keep the order in which they were given.